When a flight is launched with the Earth's flattening (J2) turned on, the trace window's 2D view says nothing about how fast the orbital plane and the perigee turn. Students need to see both rates in °/day during the flight, and the note should not appear for point-mass flights.

Today frmTrace draws a few notes over the 2D picture: lblArrows for the legend, lblWarp for the time warp, and the arrow scale. placeViewNotes positions them through view2DNotes. The flight screen pushes only the element texts into the window, so the node and perigee rates that driftTexts computes for the leg never reach the screen. I'll add one more QLabel, lblDrift, on pic2D. It is blue and right-aligned, and showDrift fills it from the node and perigee strings. When the node text is empty, it clears and hides the label. That gives one rule for every leg that does not feel the flattening, instead of a separate flag in the window.

Because a visible label changes the layout, showDrift calls placeViewNotes, and view2DNotes has to take the label's size and return a drift box. That function needs a look so the label sits top right and does not overlap the caption, warp note or scale. FlightScreen::showElements then calls showDrift after showElements. A test should check that with J2 on, the ISS-type orbit shows the two-line text and the label is visible, and that after J2 is turned off a new launch leaves the label hidden.